The main window and the About box each spell out the background picture's resource path and its 7290×5025-twip size on their own. If the picture or its size changes, both copies must be edited in step. Both windows should draw it from one shared definition.

Right now frmMain::createControls builds its FormSurface from the literal ":/assets/background.svg" and a QSizeF computed from local BackgroundWidth and BackgroundHeight constants divided by TwipsPerPixel. frmAbout's constructor does the same for m_background, with its own copy of those constants. Only the client-area dimensions really differ per form. The picture path and natural size describe the asset itself, so I want them to live once in an app/Assets.h header as BackgroundPicture and BackgroundSize. Each form includes that header and passes QString::fromLatin1(BackgroundPicture) and BackgroundSize.

I'm leaving ClientWidth and ClientHeight local, because they belong to each window. The shared size has to hold the same pixel value as before, 7290 and 5025 twips divided by TwipsPerPixel. It's worth checking whether that division is integer or floating, so the rounding doesn't drift from today's behaviour. A test should pin that both forms get the same path and that the size equals the old computed QSizeF.